In the print test's copy-and-outcome loop, two assertions each sit on one line behind a bare `if`. That departs from the braced style used elsewhere in the tests and makes the guarded expectations easy to misread or extend wrongly. Put them in braced blocks, with the checks themselves unchanged.

In PurchaseCopiesAndOutcomes, the loop over printed lines guards two expectations with unbraced single-line ifs. If the copy is not PRINT_COPY_MERCHANT, no line may equal "Please keep this receipt". If the second character of the record's ResponseCode is not '0', no line may contain "Amount". Both are gtest macros, and EXPECT_EQ streams a message with `<< line`. Macros like these expand to their own if/else internally, though gtest wraps them so that sitting under an unbraced `if` does not make for dangling-else warnings. It also invites someone to add a second statement that silently runs without the guard.

The fix is only formatting: wrap each body in braces. The conditions, the compared strings and the streamed diagnostics stay exactly the same. I am not restructuring the checks into separate passes, because the point is readability without changing behaviour. No new test is needed. The existing cases should pass as before, and that run is the check.